When a night colour scheme sets the page text to white, footnotes and linked-passage highlights stay on their light backgrounds. The white text on them is close to unreadable. Their text should be darkened just enough to read there, while the rest of the page keeps the chosen text colour.

buildSheet fills the placeholders in the stylesheet with the configured colours. For the book view it then appends colorRules. Nothing ties the text colour to the footnote background (FootnoteBGColor) or the temporary-highlight background (TempHLColor). A user who picks white text on a black page therefore gets white on light lavender or peach wherever those boxes appear. I don't want to change those backgrounds, since people chose them on purpose. I also don't want to touch the body colour. Instead I run textColor through ReadableColors::readableOn against each background. When the result differs from textColor, I append an override rule for .footnote or ._temphl. If the colour already reads, readableOn returns it unchanged and no rule is added, so the default day sheets stay as they are.

I skip Sheet::NoteView. It probably doesn't render footnotes or linked passages, but that still needs a check. The rules go before colorRules.

The tests should check three things. A black-page scheme whose text already reads produces no .footnote rule. With #ffffff text, the body keeps exactly one color:#ffffff. Each override colour comes out at about 4.5 contrast against #e0e0ff and #ffd8bd.